Several test fixtures each repeat the same six steps to install a map picture into a worksheet: set the picture, toggle the fit mode, record the base size, and fit the frame. The copies can drift apart. Tests should share one way of putting a picture on a worksheet, so every fixture sets up its map identically.

Right now this fixture builds a picture `p` from labels and lines. It then calls `ws.mdMap.setPicture(p)` and `setPicFit(2)` followed by `setPicFit(0)`. It copies the rounded `PicXSize()` and `PicYSize()` into `mlngBaseXSize` and `mlngBaseYSize`, and finally calls `FitFrameToMap(ws)`. Another test fixture repeats those exact steps for its grid picture. The order matters: the base sizes have to be read after the fit toggling and before the frame is fitted. Keeping that order correct in several places is fragile, so I'm folding the steps into one `putPicture(ws, picture)` helper that both fixtures call.

The helper has to run the same steps in the same order, so that no test's expected sizes or frame change. Where it lives, probably a shared test base or utility header, still needs a look. The existing tests that depend on these fixtures should pass unchanged. That confirms the base sizes and frame fitting behave exactly as before.